Every tool window, the RAM configuration window among them, decodes raw window messages on its own: it unpacks command codes, timer ids and scroll messages, then falls back to the default window procedure. The same plumbing is repeated in each window, and small differences creep in between them. Each window should only say what happens when one of its controls is clicked or changed, when an arrow is scrolled, or when a timer fires. The shared tool window code should handle the rest.

Today frmRamConfiguration::HandleMessage handles three messages itself. WM_TIMER is dispatched by timer id to tmrAlarm_Timer or tmrSoundPlayer_Timer. WM_COMMAND, only when lParam is nonzero, goes to OnCommand, which sends EN_CHANGE to the alarm field handlers and ArrowFieldChanged and sends BN_CLICKED to the button handlers. WM_VSCROLL from a control marks the window dirty. Everything else goes to DefWindowProcA. The pinger, normal-mode and status windows each carry their own copy of this switch. The pinger even forwards every WM_COMMAND without checking lParam. So I want ToolWindowBase to do the decoding once and call typed hooks.

Here that means public OnClick, OnChange, OnScroll and OnTimer replace HandleMessage, and OnCommand goes away. The RAM window needs no special message of its own, unlike the status window's WM_SETCURSOR. I still need to confirm that the base keeps the control-only check on WM_COMMAND and WM_VSCROLL and still falls back to DefWindowProcA. The ToolWindow header moves to ui/, so includes change in every window. TimeCheckArrow looks unused and I drop it, but I still need to search for callers. Tests should pin down that an EN_CHANGE on txtAlarm reaches both txtAlarm_Change and ArrowFieldChanged, that cmdSave clicks save, that both timer ids dispatch, and that an arrow scroll sets dirty.